Several test files each carry their own private copy of a small helper that reads a whole file into a string: an ifstream opened in binary mode and streamed into a stringstream. The copies are identical in spirit but differ in parameter type (some take a filesystem path, one takes a std::string). The shared test support library can already read a file's bytes. We want a single shared way for tests to read a file as text, used everywhere, so the duplicated helpers go away and all tests read files the same way.

Today this file defines its own `slurp(const fs::path&)`, which opens the file with `std::ifstream` in binary mode and pipes `rdbuf()` into a `std::stringstream`. It is used in several places. `readme_commands` and `page_block` use it to read README and doc pages under `TABLO_SOURCE_DIR`. The `Examples` fixture's runner uses it to collect the `out` and `err` files left by `sh command.sh`. The cron test uses it for its error message and to read the `sent` file. At least three other test files define the same function, one of them with a `std::string` parameter. That is the duplication I want gone.

The shared test library already has `read_bytes(const std::string&)`, documented as returning the whole file byte for byte and empty when it cannot be read. Rather than moving one `slurp` into the library as it stands, I'll add `read_text(const std::string&)` next to it. It just builds a string from those bytes, so there is one reading path. Taking `std::string` matches `read_bytes` and `write_bytes`. The cost is that callers holding an `fs::path` must call `.string()`, as in `(dir_ / "out").string()`. I accept that over adding a path overload. It is also why some calls in this file become longer and get rewrapped.

Behaviour has to stay the same. `slurp` read in binary mode, so there was no newline translation, and a file that couldn't be opened yielded an empty string. `read_bytes` probably opens with "rb" too (its writer uses "wb"), and it promises empty on failure. So a missing `out`, `err` or `sent` file still produces an empty string, and the EXPECT_EQ comparisons report the same way as before. Non-ASCII content such as the Cyrillic text in the dump output is unaffected, since bytes are copied verbatim. The `Result` aggregate still takes the exit code and two strings.

Every file that had its own `slurp` needs the same switch: the setup-script test's `log()` and README check, the render test's demo read, the docs/man page test, and this file. Once the copies are gone, includes of `<fstream>` and `<sstream>` may be unneeded in some files. I'll check each one, since some still use `std::istringstream` or `std::ofstream`. No new test is needed. The existing tests that read README, man pages, command output and the demo file already cover `read_text`, and should pass exactly as before.